When the sub-cell grid has three or more sub-cells along every axis, the neighbour scan only gets its single-range fast path where the z sub-cells lie side by side. When they wrap around the box along z, it falls back to the slower per-sub-cell scan. The fast path should also cover z wrap-around, so that a per-stretch minimum image applies along z as well as x and y. Results must stay correct in every kernel variant.

In this AVX kernel, scan_stretches adds a per-stretch shift only to rx and ry when Shifted is set. Along z it relies on periodic correction or the plain difference. That matched the old Stretch, which has only shift[0] and shift[1]. The grid built these shifted stretches only when the three z sub-cells were consecutive. Where z wraps, the grid now splits a column into two stretches and can give each its own z minimum image. So Stretch gains a third shift component, and the kernel has to apply it. Otherwise separations along z in a shifted scan would be off by a box edge.

I broadcast shift[2] into shift_z next to shift_x and shift_y, and add it to rz inside the Shifted branch. This mirrors the other kernel variants. The periodic[2] correction should stay as it is, because the grid clears periodic[k] only for axes it shifts. Stretches built on the non-shifted path need a zero third component. A test should use a box with at least five sub-cells along z and a particle in the first or last z sub-cell. It should check that neighbour pairs across the z boundary match brute force in every kernel variant.